When the graph store hands the contribution client rows of a shape the statements never produce, the client should not crash or quietly misread them. A fetched node row that is not an object, a relationship whose properties are text, or an orphan-delete count that is not a number should each fail with a clear `zelk::ValueError`, and nothing should be written first. An orphan delete that returns no rows at all should count as nothing deleted, so the node's ownership still gets cleared. The test fake also needs a way to return chosen rows so these cases can be tested.

Today `FakeGraphDataStore::query` records the call, runs `before`, and always returns whatever `graph->run` produces. The in-memory graph only ever answers in the shapes the statements describe, so no test can show what the client does with a bad row. I don't yet know whether the client checks the rows it reads from `FETCH_EXISTING_NODES_QUERY`, `FETCH_EXISTING_RELATIONSHIPS_QUERY`, `FETCH_CONTRIBUTION_NODES_QUERY` and `DELETE_ORPHAN_NODE_BY_ID_QUERY`. I need to look at those read paths and make each one raise `zelk::ValueError` when a row is not an object or a field has the wrong type.

For the fake, I'll add an optional `answer` function next to `before`. When it returns rows, those rows are the answer and the graph is never asked. When it returns `std::nullopt`, the call falls through to the graph as before. A one-off subclass or a fake graph that is malformed throughout would be heavier. It would also hide which single statement misbehaves, while the other statements should keep their real behaviour.

The test pins down four cases. A bare integer row for the existing-nodes fetch must throw. A relationship row whose `properties` is the string "x" must throw. After both, `node_count()` must still be 0, so validation happens before any write. For the orphan delete, an empty result must not be an error. It should be taken as zero deleted, so the cleanup goes on to `UPDATE_NODE_OWNERS_QUERY` as its last statement, and `kBob`'s `kg_owner_source_ids` ends up empty. That case is probably set up by an earlier upsert with no `answer` in place. Finally, a `deleted` value that is text instead of a count must throw. One detail matters here: the first three overrides answer only their own statement. The last one also has to supply a contribution-node row, so that the delete path actually reaches the orphan-delete statement.